When the database file has a table of a different layout, with a column that one of the lookup indexes is built on missing, the version check at startup fails. The user sees an engine error, even though the lookup indexes are only there to speed up reads. The check should still pass on such a file. It should quietly leave out the index it cannot make, still make every other index, and keep the stored version unchanged.

Today CreateLookupIndexes opens one Transaction and walks the index list. For each table that exists it runs CREATE INDEX IF NOT EXISTS, then commits. It checks that the table exists, but not that its columns do. When a table such as tblPayout or tblLevel lacks a key column, the statement throws a DatabaseError. That error probably escapes into CheckDatabaseVersion, which shows it through prompter() and returns false. The shared transaction also rolls back the indexes already made. So one odd table costs every index and fails the whole check.

I want each index made on its own, with a DatabaseError caught per index and ignored. A missing index only makes lookups slower, so a message would be noise. I will drop the shared transaction, since one failure would otherwise spoil the others. Each CREATE INDEX commits on its own, which is fine because the indexes are not part of the layout. I could check the columns in advance through table info, but catching the error also covers anything else that goes wrong while making an index, and it is simpler. The header comments for CheckDatabaseVersion and CreateLookupIndexes need to say that indexes never fail the check and are skipped silently.

The test should start from a good database. For each case it drops the idx* indexes, rebuilds one table without a column an index needs, and runs the check. The check should pass, exactly that index should be missing with the rest remade, the version rows should stay VANTISH, and no prompt should appear. The cases build on each other, so tables changed earlier keep lacking their index.